The counts table can currently be written from two sources: from the readings as they arrive, and from the per-channel plot points, where a NaN value marks a gap. These are two routes to the same rows. The points route loses what the readings know. It has to guess rows by merging times across channels, and it cannot tell a missing count from a failed reading except through gap markers. The saved counts, the run record and the command-line output should all come from the readings, in the order they were taken, so that they always agree. The points-based route should go away.

The CountsTable header declares two ways to build the file. One takes the readings and writes the header plus one row per reading that came, with failed readings left out, in the order they were taken. The other takes a `Points` value: an array of per-channel `QVector<QPointF>`, with x in seconds and y in counts per second. That version builds one row per time at which any channel holds a non-NaN point. It has to reconstruct rows by collecting times across four independent series, treating NaN as a gap, and pairing up repeated times. The test file exercises only this points version through `fileBytes` and `rowCount`, with `Points` registered as a metatype.

The problem is that the points form is derived data. Once counts sit in per-channel plot series, the link between the four channels of one reading is gone and has to be guessed from matching x values. That guess leads to cases the readings can never produce, such as one channel holding a time the others lack and so getting a row of its own. It also makes a failed reading indistinguishable from four missing counts. The header comment says the same rows go to the saved counts, the run record and the tool's output. Having two builders invites them to drift apart. I want the readings to be the single source.

So I am dropping `Points`, `ChannelPoints`, and the points-based `fileBytes` and `rowCount` from the header, along with the `QPointF` and `<array>` includes that only they needed. An alternative is to keep the points builder and make it agree with the readings one. That would keep the time-merging logic alive just to imitate information the readings already carry, so I am not doing it. Whatever still calls the points overloads, probably the window's save path, needs a look and must be moved to pass its stored readings instead.

The tests move to the readings form. The metatype registration becomes `QVector<TimedReading>`, and the data column becomes "readings". A small `at` lambda pairs seconds with a reading parsed by the existing `reading` helper from a JSON reply. That keeps each case close to what the unit actually sends.

I am keeping these cases:
- No readings gives just the header.
- Two full readings give two rows.
- One time twice gives two rows in arrival order, with the second missing `Channel2` and so leaving an empty field.

I am merging the old "channel without a reading" and "failed reading" cases into one case. In it, a reading that lacks `Channel2` must give an empty field, never a 0. A reply of "[]" at one second must give no row at all. An all-zero reading at 1.5 must still print its zeros. That last part pins down that 0 is a real count, not a gap. The "channel holding a time the others lack" case goes away, because a reading cannot express it.

For every case, `fileBytes` must equal the expected bytes exactly, including the "\r\n" line endings and tab separators. `rowCount` must equal the newline count minus one for the header. That ties the row count to rows actually written, so a failed reading is counted nowhere.